Inside a batch, adding fields to several tables makes SQLite re-parse the whole schema once per edited table, and that dominates the cost of such steps. The schema should be re-parsed once per batch step instead, while recording each new field's DAO properties still works correctly.

Today RecordDeclaredField reads the column's declared type and primary-key flag from pragma_table_info for the table. It then infers the type and size, compares them with the Field, and records the DAO properties. Once declaration edits are only stored and read back later, that pragma may ask SQLite about a table it still knows by its old declaration. So the lookup has to say which table it concerns: I wrap it in a PragmaSubject for the table, as LoadTable does. The authorizer can then decide whether the pending declarations must be read back first.

I also split the recording half into RecordDeclaredFieldAs, which takes the declared text and the rowid_alias flag directly. The fields-together path can probably pass in what it already knows from the edited declaration, such as the scratch database's columns, without querying the file. RecordDeclaredField keeps its old behaviour by delegating. A test should pin down that counters and types record the same either way, and that a pending table's pragma read-back happens.